Log target names are defined ad hoc file by file. The QUIC client keeps its own local string, the tunnel-feed startup code keeps another, and the tunnel session, listener and bridge code use a tunnel-specific macro. Nothing lists every target in one place, so a misspelled name silently creates a new target, and a user filtering log output has to dig through sources to learn the exact names. All log targets should come from one shared, namespaced list that every module uses, so the names stay consistent and easy to find, and existing log filters keep working.

In the tunnel session code every TW_WARN, TW_DEBUG and TW_INFO call passes TUNNEL_LOG_TARGET as its target. That covers a session ending with an error in tunnel_session_task, "Tunnel established" in handle_tunnel_session, the reconnect notice in ensure_tunnel_connection, and the connect, QUIC-connected and authenticated messages in connect_tunnel_quic. The listener and the stream bridge use the same macro. The QUIC client, in its anonymous namespace, defines kTarget as "tarnwick::quic_client". The tunnel-feed startup code defines its own kTarget as "tarnwick_tui". So there are three ways of naming a target and no single list of them.

The cause is that each module made up its own target when it first needed one. The macro was probably fine while only the tunnel code used it, but a preprocessor name cannot be browsed alongside the others. The file-local constants cannot be shared at all: the next module that wants to log under "tarnwick::quic_client" would copy the literal, and a typo there creates a new target without any error.

I want a small header, included next to core/log.hpp, that declares the targets as constexpr values in a log_target namespace. Each call site then names the target it means, such as log_target::kTunnelClient for the tunnel code, kQuicClient for the QUIC client and kApp for the startup message. I considered keeping the macro and adding more macros beside it, but that keeps the names outside C++ scoping and leaves two conventions in place. Moving the literals into log.hpp would also work, but every file that logs pulls in that header, and a separate header keeps the list easy to find and cheap to extend. The longer qualified names push a few calls past the line limit, so I rewrap those calls and leave the format strings and arguments alone.

The main edge case is the string values. Users filter logs by target text, so kQuicClient has to stay "tarnwick::quic_client", and kTunnelClient has to expand to exactly what TUNNEL_LOG_TARGET expanded to. I still need to look up that macro's value before I write the constant. The startup message is a judgment call: it used "tarnwick_tui" and now goes under the app target, so kApp should keep that string unless the project deliberately wants it renamed. I also need to check that the TW_* macros accept whatever type the constants have, since the old targets were a macro and const char* values.

Other work: each touched file gets the new include. The QUIC client and the tunnel-feed startup code lose their local kTarget, and the anonymous namespace that held only the startup constant goes with it. Once the tunnel listener, bridge and session no longer use TUNNEL_LOG_TARGET, I should search for any remaining users and delete the macro's definition, so nothing can drift back to it. Other modules that still define their own target strings are worth a search too, so the list is complete.

For tests, I would pin the exact string of each constant in the shared list, so an accidental rename breaks a test and not users' filters. I would also check that a record emitted from the tunnel session is still tagged with the tunnel target's text when routed through the logging backend.